In the Configure IP dialog with fixed (manual) settings, a wholly blank IP Address or Subnet Mask is accepted and sent to the converter as 0.0.0.0. That is an address nobody typed, and it leaves the converter unreachable. A blank Default Gateway is fine, since it just means no gateway. Apply should refuse a blank address or mask, name the field in the message and send nothing. Separately, the dialog tests should also check that every text in the opened dialog shows whole in its control.

Today, before sending, AddressesAreWhole runs WhyNotWhole over the IP address, the mask and the gateway. WhyNotWhole accepts a field when GetAddress reports 0 or 4 numbers filled. That is right for the partly filled case, which is refused with "is not a whole address". But it lets an all-blank address or mask through, and those go out as zero. Only the gateway can reasonably be blank.

I'll give WhyNotWhole a blankAllowed flag and drive the loop from a small table of control, name and flag, with only the gateway allowed to be blank. A field with nothing filled and no permission gets its own message: "<name>: blank, but with fixed settings the converter has no other address to use." This tells the user what is wrong better than calling a blank field "not whole". The partly-filled message stays as it is. I could have special-cased the gateway by name inside WhyNotWhole, but a flag keeps the rule next to the list of fields and reads more clearly.

For the test, I'll extend the existing partly-blank case table with "..." in the IP address and in the mask. Each should expect the new blank message and nothing sent. The test already checks the message by its beginning and checks that nothing reaches the simulator, so the new rows follow the same pattern. The gateway's blank-means-zero behaviour is already covered by the manual-mode test. While I'm in the opening test, I'll call testsupport::ExpectTextsFit on the window so the name and MAC labels are checked to show whole. The other dialog tests get the same check.